A reading file can only hold a birth whose time zone is one of the list's entries. A birth at an offset the list lacks, such as Kathmandu's +05:45, an offset given to the second, or a place's local mean time, is refused when saving. The sky model and its conventions (ayanamsa, node, dasha year) are not kept either. Saving should keep all of these, and reopening should bring them back exactly. The first seventeen lines should stay readable by older readers. The fuzz target that round-trips saved readings has to cover these births and check that they survive whole.

Today the fuzz target builds a birth from fuzzed fields and checks it with ValidateInput against the precise sky's conventions. It writes it with ReadingFileBytes, reopens it and compares every field. It compares the zone position and daylight flag with the raw entries, and the offset as whole minutes in UtcOffsetMinutes. That was enough while the writer refused any birth without a list entry. Such a birth never got past the write, so the target never exercised it.

The writer is about to stop refusing. When there is no list entry, line 7 will hold the entry nearest the offset, and the lines after the seventeenth will keep the exact offset, the local-mean-time flag, the zone name and the conventions. ReadingFileBytes also takes the conventions now. The target has to feed it offsets that are not list entries, plus conventions other than the defaults. Otherwise the new paths are only covered by the handful of hand-written cases in the other test file.

So I fuzz an optional exact offset. It is any number of seconds within fifteen hours either side of UTC, with or without local mean time, and with or without a zone name. I pass it to ValidateInput only when a fuzzed flag says so, so births without it are still covered. For the conventions I pick either sky. Under the precise sky I pick any ayanamsa in the enumeration. For the user-defined ayanamsa I fill in a value and reference date, keeping the day at 28 or below so every month is valid. Then I pick either node and one of the dasha year choices. Country stays last, since it eats the remaining bytes.

The comparisons of line 7 and the daylight flag must change. An exact offset can leave the checked birth with no Zone, and then line 7 holds the nearest entry, not whatever the raw ZonePosition held. I compute the expected entry from the checked value the same way the writer does: its Zone, or else the nearest entry to UtcOffsetSecondsOf, with daylight off. The offset check moves from minutes to seconds, because minutes would hide the seconds part of a mean-time offset like +04:38:28. Reopening must also pass the file's own offset back into ValidateInput. Otherwise the reopened birth would be rebuilt from line 7 alone and would drift to the nearest entry.

The list entry on reopen needs care. If the original birth had an entry, the reopened one must have that same position and daylight flag. If it had none, the reopened birth may either lack an entry or carry one, but only one whose offset is exactly the birth's. The case this rule allows is -03:30 given as a bare offset, which comes back as its entry. A Kathmandu-like offset can only come back with no entry. An entry that is merely nearest must never be claimed as the zone.

The target should pin these things down. The sky and conventions read back must equal the chosen ones, treating a missing value as default conventions. The offset must match to the second. The zone name and local-mean-time flag must survive. The list-entry rule above must hold. Latitude, longitude, the date, the time and the trimmed texts keep their existing checks. A refused write must still name its field.